A transfer can borrow room that the slow transfers' reserves hold, and it keeps that room until its message is whole, once its pace has shown fast. That pace is judged over every byte it has taken. So bytes that sat piled in its socket for seconds, then read within one step, look like a fast peer. A peer that really sends slowly can then sit on borrowed room for a minute. Borrowing should depend only on bytes that arrived after the socket was found empty. A pile read in one step should show no pace to borrow on.

Today `Fits` lets a request through ahead of the reserves when the account is not slow and `PaceShown` holds. `MayBorrow` applies the same test, plus `deferred == 0`. `PaceShown` only asks whether there is a `peerTime` or a `paceBefore`. The pace itself comes from `taken` over `peerTime`. Consider a transfer whose first hold sits in its socket for 8 s and is then drained within one step, ending with an empty pass. It has a tiny `peerTime` and a large `taken`. Its pace looks fast and it is not marked slow, so it borrows. Borrowed room is kept until the message is whole, so the misjudgement lasts as long as the slow peer needs to finish. In the case I have in mind that is 2 MiB at 1 MB/s, with the rest taking about a minute.

The fix is to judge borrowing on fresh bytes only. These are bytes taken by passes that follow one that found the socket empty, because those bytes came within time the bound actually watched. I'll keep a per-connection count, `fresh_`, beside `timed_` and outside the accounts, for the same reason `timed_` lives there: the walks over accounts keep their stride. `Take` adds to it when the account's last pass ended `PassEnd::kEmpty`. It has to be cleared wherever `timed_` is cleared: in `Reset`, `Begin`, `Abandon` and `Leave`. The constructor must size it too.

A new check, `FreshPaceFast`, asks whether the remaining bytes, `length - taken`, would arrive within `kBoundQuickMilliseconds` at the fresh pace. `MayBorrow` adds that check and so becomes a non-static member. `Fits` should call `MayBorrow` instead of repeating its condition, so there is one definition of who borrows. The `deferred > 0` branch before it already returns true, so the extra `deferred == 0` inside `MayBorrow` changes nothing there.

I considered reusing `SlowRest`, or keeping the pile out of `taken` itself. I rejected both. `pileTime` and the slow judgement already handle piled bytes for deciding slowness, and I don't want to disturb which transfers count as slow. The new test asserts `SlowTransfer` is false in the piled case, so the transfer stays fast-but-not-borrowing. It then waits to be granted beside the reserves, which is the ordinary path. When `peerTime` is zero, the pace can only have shown through `paceBefore`, from the last message. I'll let that case pass, since there is no current time to judge by.

The existing tests that expected a fast transfer to borrow began it with a whole hold already taken. Under the new rule those bytes were never fresh, so they would stop borrowing. I'll start them with 1000 bytes instead. After the step's `Review`, they take the rest of the hold and end with an empty pass. That models the rest arriving within the step and makes them borrow as before. I still need to check any other tests that rely on borrowing in a similar way.

The new test should run the same scenario twice. First, the rest of the hold arrives within one step after an empty look. The asker then borrows: `Borrowed` is true and `Asking` is false. Second, the bytes pile for 8000 ms after a `kBytesLeft` pass and are drained afterwards. The asker then should not borrow and should wait as `Asking`. In both cases, releasing the holder should grant it `kLargest - kNetWorkReceiveHold` beside the reserves. The header comment on borrowing needs a note that the fast pace is measured over bytes that came while the socket had been found empty.